When a log folder entry's status cannot be read through its link for an unusual reason, the log set-up stops with an exception instead of passing the entry over. Examples are a failing disk, a mount that has gone away, or a target name that is too long. Such an entry says nothing about the folder being cleaned, so the set-up should carry on. Tests also need a reliable way to bring about these errors, since a real file system seldom produces them on demand.

Today `DirFd::followedStatusOf` calls `fstatat` and returns false only for the errors `leadsNowhere` accepts: ENOENT, ENOTDIR, ELOOP and EACCES. Any other error goes to `fail`, which leaves the whole set-up. I am making it return false for any failure, because none of them says anything about the folder being walked. That part is simple. The harder part is pinning it in a test. The link seam currently intercepts only folder openings and entry removals. No test can make a status read fail with EIO or a similar error, because a real disk or mount will not do that on cue.

So I am extending the seam with one more hook. It makes every `fstatat` of entries with a given last name fail with a chosen errno, until the test calls `disarm`. Unlike the one-shot armed action, firing should not clear it, because a walk may read the same entry more than once. I need to wrap both `fstatat` and `fstatat64`, since which one the library or Boost reaches probably depends on large-file settings. Both paths match on the last name of the path under the seam's lock. `disarm` has to clear the name and the error. The header comment must now name status reads among the intercepted calls. One caveat is that every `fstatat` of that name fails, which probably includes reads that do not follow links. A test should therefore pick a name that only the followed read touches, and check that the set-up no longer throws and that the other entries are still handled.